The panel caption text is kept away from the caption buttons by an amount that depends on the theme and on the button glyph's size. This gives uneven spacing and leaves text cramped against the buttons. The caption should keep a fixed, predictable clearance from each visible close and min/max button.

In PaintCaptionButtons, the space the caption text keeps from the min/max button is set inside that button's painting block. It is 14 when themed. Otherwise it is the glyph's width or height, depending on whether the caption is on top, or 12 when the glyph is empty. So the text margin changes with theming and glyph size. It is also tied to the branch that paints that one button, not to how many buttons are actually shown.

I plan to drop that per-branch moveEdge. After all the buttons are painted, I will move the edge once by 20 pixels for each button that FCaption reports: CloseButton() and MinMaxButton(). With no buttons, the shift is zero, so the caption keeps its full width. The comment reads "further", so I still need to check what earlier moveEdge calls already reserve for the close button's own area, so it isn't counted twice. A test should measure the caption text rectangle with zero, one and two buttons, themed and unthemed, with and without a glyph, and with top and side captions. It should expect exactly 20 pixels per button beyond the buttons' own space.